The expression parser rejects several constructs that SQL Server and MySQL scripts use. SQL Server lets "! =", "! <" and "! >" be written with a space between the two characters. Inside a trigger body, UPDATE(col) tests whether the statement set that column. PREDICT-style calls take "USE MODEL m PARAMETERS p" among their arguments. MySQL has "a SOUNDS LIKE b". All of these fail to parse today, so real scripts are rejected. They should parse in their dialects. UPDATE(col) should still be an error outside a trigger body, including after a GO batch ends the trigger.

Right now `parse_infix_operators` takes each operator from the table through `operator_of(tok())`. A `Bang` followed by a separate `Eq`, `Lt` or `Gt` matches no entry there, and neither does SOUNDS. In `parse_word_operand`, a word followed by `(` becomes a call only if it is an identifier or carries `KF_FUNC`, and UPDATE is neither, so UPDATE(a) fails. `parse_value_arg` covers things like HAVING MAX/MIN, but after USE it finds nothing it can use.

I plan to catch both two-token operators at the top of the loop, each behind a dialect flag, rather than adding them to the operator table. Each spelling is two tokens, and the table works one token at a time, apart from the NOT prefix. The spaced bang forms should act like `NotEq` at `Prec::Compare`. Sending them through `parse_quantified_rhs` with `TokenKind::NotEq` means `! = ANY (...)` also behaves like `<>`. SOUNDS LIKE binds at `Prec::Like` and parses its right side at `tighter(Prec::Like)`. Both have to return early when their precedence is below `min`, the same way the table path does.

For UPDATE(col) I will use a parser state, `in_trigger_body_`, rather than a keyword flag. Making UPDATE a function everywhere would swallow UPDATE statements. Whether the body's scope is set and cleared correctly, including at a GO boundary, still needs a look. The model argument parses an object name and then an optional PARAMETERS expression.

The new dialect fields (`spaced_comparison_operators`, `sounds_like`, `model_arguments`) have to be declared, and SQL Server and MySQL have to turn them on. Tests should cover `a ! = b` and its precedence against AND, `a SOUNDS LIKE b`, and IF UPDATE(a) both inside a trigger and after GO, where it should fail with "Expected: an expression, found: UPDATE".